When the JSON importer reads a document, each container's members are gathered on side stacks and handed over in batches. Trees built this way are slower to write out afterwards. Containers should take each member as it is read, so that their storage sits near them in the order a writer walks the tree.

Today _ParseObject and _ParseArray push each parsed member onto the importer's fMembers or fElements stacks. When kBatch (64) of them have gathered, or when the container ends, _FlushMembers or _FlushElements hands them over. That goes through VJSONObject::_AdoptNewProperties or VJSONArray::_AdoptNewElements, which reserve storage of the batch size and then move each value in. So a container's storage is allocated only after its children have been parsed and allocated. That probably places it far from those children, which matches the slower writing. The fix is to adopt each member as soon as its value is parsed. Arrays call _AppendNewElement directly, and it already reserves 4 for a fresh array. Objects get a single-property _AdoptNewProperty that takes the read-write lock itself when there is no linker, with the old body renamed _AdoptNewPropertyUnlocked.

The batch adopters, the flush helpers, the side stacks, kBatch and the firstMember/firstElement parameters of _EndObject and _EndArray can all go. The header comments also need updating. A memory failure still sets VE_MEMORY_FULL and breaks out of the loop. One loss is that objects no longer pre-reserve storage for a batch. Tests should check that member order, duplicate keys, empty containers and deep nesting parse as before, both with and without a shared locker.